The Subtitles menu under Play can only turn subtitles off or step to the next embedded track. A viewer with a separate subtitle file has no way to add it to the clip that is playing. When a track runs ahead of or behind the speech, it cannot be shifted either. I want a menu item that picks a subtitle file and loads it into the current clip. I also want keyboard commands to show subtitles earlier or later in small steps and to reset the delay. Without these, many downloaded films stay hard to follow.

The command table holds one row per command: its id, menu text, shortcut label, Qt key, a status-bar hint, an action lambda over the frame, and an optional check predicate. The Subtitles menu layout lists only ID_SUBTITLES_OFF and ID_SUBTITLES_NEXT, after the dynamic subtitle list. The session now has LoadSubtitles, DelaySubtitlesBy and ResetSubtitleDelay, and the frame has OnSubtitleDelay, kSubtitleDelayStepMs and a replaceable subtitleFileDialog. This file only needs to expose those through rows and menu entries.

I am adding four rows. "&Load Subtitles..." has no shortcut. It calls f.subtitleFileDialog(&f) and passes the path to session.LoadSubtitles only when it is not empty, because an empty path means the user cancelled the dialog. "Subtitles &Earlier" is on Z and "Subtitles La&ter" is on X; they call OnSubtitleDelay with minus and plus kSubtitleDelayStepMs. The hint text says 100 ms, which matches the constant. "&Reset Subtitle Delay" is on Shift+Z and calls OnSubtitleDelay(0), which the frame treats as "back to none". I route the delay through the frame and not straight to the session, because the frame also shows the resulting delay in the status panel. Loading goes through the dialog seam so tests can inject a path. Failures are reported by the session's SubtitlesFailed signal, so the row does not need to handle them.

In the layout, I put a separator after Next, then Load, then another separator, then the three delay items. The row order places the new rows right after ID_SUBTITLES_NEXT and before the chapter commands, which keeps related commands together. I need to check that Z, X and Shift+Z are not already bound elsewhere in the table. The ids also have to exist in the id enum, and the private members must be reachable from these lambdas, probably through a friend declaration or the same access the other rows use.

The existing menu test compared the whole Subtitles list. It should now check only the first five entries, because the new items follow them. The tests should also pin down the following. Loading a file through the injected dialog gets it shown and listed under its own name. Three "later" steps and one "earlier" step give a 200 ms status note and an engine sub_delay of 0.200000. Reset returns the delay to zero. Loading an unreadable path produces the "cannot be read" message box.